Recording from a camera that sends JPEG (MJPEG) pictures wastes work. When the user picks an MJPEG compressor, every picture is decoded and then encoded again, which costs CPU and quality for no gain. The wanted behaviour is that such recordings store the camera's pictures unchanged. Damaged pictures, such as those cut short by a USB transfer, should be kept out of the file and counted as dropped. Also, GenICam cameras send no sequence numbers, so their lost frames are never counted today. The frame counts should show those losses too.

Today the record probe, OnRecordQueueBuffer, finds lost frames only from GST_BUFFER_OFFSET. When a buffer's offset is GST_BUFFER_OFFSET_NONE it returns GST_PAD_PROBE_OK at once, so no gaps are ever counted for a source without sequence numbers, such as a GenICam camera. HandleRecord always treats the sample as a raw frame. It finds the plane with gst::PlaneOf and hands it to WriteVideo. A JPEG camera's pictures therefore reach the writer only after jpegdec and videoconvert, and an MJPEG codec then encodes them again.

The graph for a JPEG camera gets a second record branch: a leaky queue feeding a pass-through appsink that carries the pictures as they came. In StartRecording I decide which branch a recording uses. Pass-through applies when passSink_ exists and codec.mediaType is 1 or 2, the MJPEG compressors. I store that choice in rec_->passThrough and set video.jpeg so the writer knows. I fold both queue probes into one member, TakeRecordBuffer(infoPtr, passBranch). A buffer on the branch the recording does not use is dropped just as it is with no file open, and both are let through while negotiating_. Dropping at the queue keeps the unused branch from decoding or queueing pictures nobody writes. HandleRecord needs the same guard, since both appsinks probably end in it. It compares GST_VIDEO_FORMAT_ENCODED against rec.passThrough and returns early on a mismatch.

For encoded frames I check each picture with WalkJpeg and write it through the new WriteEncoded. I could trust the camera instead, but a USB transfer cut short gives a truncated picture that would put a broken frame in the AVI. A failed check unmaps the buffer, increments badFrames, and returns. ReadFrameCounts adds badFrames to the dropped total, so the user sees it. The buffer must be unmapped on that early return, or the map leaks.

For sources without offsets I keep lastPts with an atomic exchange, the same way lastOffset works. I add FramesMissingBetween(lastPtsNs, ptsNs, frameNs) as a free function so it can be tested on its own. It returns 0 when frameNs is not positive, when time stands still or goes backwards, or when the gap is at most one and a half frame times. The half-frame test uses integer arithmetic, gap*2 <= frame*3. Past that it rounds the gap to the nearest whole frame count and subtracts one. frameNs comes from fpsDen/fpsNum. fpsNum already falls back to 30 when the caps carry none, so there is no division by zero. An invalid PTS is skipped without touching lastPts. The count is clamped to 1<<30 before the cast to int32_t, so one huge jump cannot wrap the counter. StartRecording resets lastPts, frameNs, badFrames and passThrough along with the other counters.

Other pieces change together: RecordState gains the new atomics, the header declares FramesMissingBetween, TakeRecordBuffer, OnPassQueueBuffer and RecordingPassesThrough, and the AVI writer implements WriteEncoded. RecordingPassesThrough lets the UI ask whether the open recording stores pictures unchanged. I still need to check how the graph builder attaches OnPassQueueBuffer to the pass-through queue.

Tests should pin FramesMissingBetween at its edges. Exactly 1.5 frame times gives 0, just over 1.5 gives 1, three frame times gives 2, and backwards time or a zero frame time gives 0. A fake writer should show that with an MJPEG codec on a JPEG camera only WriteEncoded is called, and that a truncated picture raises the dropped count without a write. Another test should show that raw buffers arriving while passing through are ignored.